The test suite carries several cases that cover ground already covered elsewhere or pin narrow details: the manual-location table, a normalizer check that it runs with an error already set, the symbol-letter round trip, and the keypad-page test. The fake main controls also record state that nothing still reads. Trim these so the suite stays focused and the fake stays minimal.

In this file, the test for where the manual is found runs a table of program directories and present files through `LocateManual`. It checks `path` and `found`: beside the program first, then the share/doc tree, a trailing slash, nothing present, and an empty directory. A window-logic test that names the manual path no program opens stays, so the lookup probably keeps some coverage there. I drop the table test here. Whether `LocateManual` or `ManualLocation` still has any other caller needs a look. If this was the only use, the header include may go too. The surrounding namespaces and the constant-description test stay as they are.

The other removals go with it. The normalizer test uses its own `BeepCounter`, so it does not touch the fake. The keypad-page test is the reader of the fake's `visible`, `page` and `closes`. With it gone, I turn `SetKeyVisible`, `SetPagePicture`, `CloseWindow`, `Beep` and `SetLowerMessage` into no-ops and remove `lower`, `beeps`, `closes`, `page` and `visible`. Before removing `beeps` and `lower`, I need to grep the remaining window tests to be sure none reads them, or the build breaks. The `place` map and `MoveKey` stay, because other tests may still use them. No new test is needed. The remaining suite just has to compile and pass.